If a browser's window is shown right after a URL load starts, the view can be held off screen while that load runs. It may never come back, leaving a blank window. This happens both when the page loads and when the server never answers. The view must always return and become viewable, or the browser looks dead.

Today `LoadURLNow` simply calls `page->load(ToUrl(url))` inside `WithView` and ignores the view. Nothing manages the view while that first load is in flight. The test describes the symptom: the host is shown just after `LoadURL`, and the view stays off screen. I'd rather not patch this inside each load path. I plan to put the hold-and-release logic in its own helper, `cef::HoldViewDuringFirstLoad(view, page)`, in a new view_hold header, and call it just before `page->load`. That keeps `LoadURLNow` small and lets other entry points reuse it. I still need to check whether `LoadStringNow` needs the same call.

The helper has to release the view even when the load never finishes. A hung server must not keep it off screen forever, so release can't depend only on load completion. A timeout or a release on show is probably needed. The test covers two cases: a normal `/title` load, where the window must become viewable and the title must arrive, and a `/hang` route, where the window must become viewable with no title expected.